When another mDNS responder, such as a system daemon, is already running on the machine, our stack's plain (non-proxied) registrations do not stay up. The stack announces the host's addresses under its own host name along with the reverse address-to-name records. The other responder already owns those reverse records, so ours keep being withdrawn and the service flaps. Plain registrations should resolve to the host's current addresses and coexist quietly with any local responder. The `PublishAddresses` option in `AvahiOptions` should go away, because callers no longer need to choose.

Today `Core` builds the Avahi server config with `publish_addresses` taken from `opts_.PublishAddresses`. `Discovery` sets that to true whenever `cfg_.HostIP` is empty. The Avahi stack then announces the host's addresses itself, including the reverse records. A plain registration commits its service with a null host, so it points at the server's own host name. Proxied registrations already work differently: they add each given address with `AVAHI_PUBLISH_NO_REVERSE` under `host + ".local"`, and that path does not fight anyone.

The trouble is the reverse records. A responder already running on the host claims the address-to-name PTRs for the same addresses. Our stack's copies collide with them and get withdrawn, then come back and collide again. There is probably no config knob to make the stack publish its own addresses without reverse records. So I turn `publish_addresses` off entirely and have every plain registration publish the host's addresses itself, the way proxied ones do, with `NO_REVERSE`. It does this under `opts().HostName + ".local"`. The `HostName` is already unique per node, so the forward records do not clash either. That makes `PublishAddresses` meaningless. I drop it from `AvahiOptions`, from `Discovery`'s construction and from the netns test's positional initializer, and I reword the `HostName` comment.

I considered reading the addresses once at registration and treating the registration as proxied, but that goes stale when an interface gains or loses an address. Instead a `Publication` gets a `proxied` flag. Non-proxied ones re-read the addresses with `getifaddrs` at every commit. `SetTXT` moves into a `Core::update` that compares the current addresses with those last committed. If they differ, it resets the group and commits from scratch; otherwise it keeps updating only the TXT as before. That is a cheap point to notice changes without a netlink watcher. The limit is that changes are only picked up at a commit or a TXT update.

Each address has to carry its interface index. Publishing with `AVAHI_IF_UNSPEC` would announce a link-local IPv6 address on every interface, where it means nothing. So the list holds interface and address pairs, and equality compares the interface indexes directly and the addresses via `avahi_address_cmp`. Proxied addresses keep `AVAHI_IF_UNSPEC` as before. When reading the host's interfaces I skip any that are down, not multicast-capable, or loopback, any address family other than IPv4 and IPv6, and any name that `if_nametoindex` fails to resolve (index 0). Comparing vectors depends on `getifaddrs` returning a stable order. That is probably true in practice, and if it is not, the worst case is an extra republish.

Collisions need a thought too. Now that the plain registration owns its host name records, a collision may be on the host name rather than the instance. So on collision a non-proxied publication also takes `avahi_alternative_host_name` of its label and re-appends ".local". A fresh name costs nothing there. Proxied hosts keep their given names. The add-service call now always passes `p->host`, since it is never empty.

Tests should check several things. A plain registration resolves to the host's non-loopback addresses, per interface, with no reverse records. It stays up alongside another responder on the same host. A `SetTXT` after an address change republishes with the new set, while one without a change only updates the TXT. A collision renames the host as well as the instance for plain registrations but not for proxied ones.